Certificates and the printed result list have no place for where the event was held, and no signature lines. Organisers want to enter the event location, printed beside the date, and captions for a left and a right signature line, with an empty caption meaning no line. These values must be saved and loaded with the other event settings. Older settings exports that lack them must still load, keeping the defaults, and must report the missing values like any other.

The settings are gaining three values: the location (empty by default) and two signature captions (defaulting to "Fahrtleiter" and "Zeitnahme"). The settings test keeps its own list of keys in load order, kLoadOrder, and probably compares it with what a save writes and what a load reads. That list ends with UrkundenPlaetze and UrkundenBild. The new keys go after those, in the order Ort, Unterschrift1, Unterschrift2. I still need to check that the save and load code uses exactly that order.

customSettings() sets every field to something other than its default, so a round trip through save and load proves each value is stored and not just left at its default. I use "Talheim" for the location and "Sportleiter" for the left caption. For the right caption I use an empty string. Because its default is not empty, an empty value is a real change here. It also covers an edge case the feature depends on: a caption cleared on purpose to drop its line must load back empty and not fall back to "Zeitnahme". If empty strings were treated as "missing", this is where it would show.

The test of the truncated export expects the first failed value to be Dist and every later value to keep its default. With three more keys after Dist, the count of failed values goes from 22 to 25. I leave the other assertions in that test as they are.